The command-line tool's code sits in its own flat top-level namespace, apart from the project's ovlet namespace. That makes the tool's helpers and exit codes read differently from the rest of the code, and it forces the ovlet program's entry file to spell every shared name with a long prefix. The command-line code, including the shared headers, both programs' entry points and the local helpers, should live inside the ovlet namespace as its command-line part. Nothing the user sees may change: messages, exit codes and the hand-over to the drawing program stay the same.

Today every command-line header and source opens the flat `ovlet_cli` namespace, and the ovlet entry file keeps its own helpers in a file-local anonymous namespace at global scope. Those helpers are `DrawProgram`, `HandOverToDrawProgram` and `DrawingNotAvailable`. Because they sit outside the tool's namespace, they must write `ovlet_cli::kDrawProgramName`, `ovlet_cli::kExitUsage`, `ovlet_cli::kExitFile` and `ovlet_cli::PrintError` in full. `main` then pulls the names in with `using namespace ovlet_cli`.

I am moving the code into a nested `ovlet::cli` namespace, and the rename has to go everywhere at once. That covers the common, output, draw-command, export, picture and thumbnail headers and their sources, and the drawing program's `main`. A single file left on the old name would fail to link or compile. In this file I wrap the anonymous namespace inside `ovlet::cli`, which lets the helpers use the short names, and I close both namespaces before `main`. The decode/info source needs a different fix. Its anonymous namespace sat before the `ovlet_cli` block, so the opening moves up to cover both and the prefixes there go away too. An alias that keeps `ovlet_cli` working is not worth it, because the code itself has no outside users.

`main` now needs both `using namespace ovlet` and `using namespace ovlet::cli`. The first is probably there so the other project namespaces it uses, such as `files` or `catalogue`, resolve if they sit under `ovlet`. I still need to check where those really live. Inside the wrapped helpers, `catalogue::FillPlaceholders` is now looked up from inside `ovlet::cli`. That should find the same function, but an `ovlet::catalogue` would take precedence, so I will check it. Both build branches need care, the exec-based hand-over and the `OVLET_DRAW_NOT_YET` branch, because only one of them is compiled in any given build.

No behaviour should change. Beyond building every configuration, a test should confirm three things. A missing drawing program still prints the "not installed" message and exits with the usage code. The not-yet build still exits with the file code. The decode error path still prints "error CODE: TEXT" and exits with the picture code.